The closing line that parkhaus-capture prints after a successful capture is built and printed in one step inside the capture program, so its wording can't be tested. That line reports frames written, elapsed time and rate, and it is easy to get subtly wrong. I want its exact text to be checkable by unit tests, for both MP4 and PNG output. Nothing the user sees should change.

Right now reportSuccess returns early when quiet. Otherwise it computes the rate as captureLastFrame(span) + 1 frames over took, or 0 when took is not positive. It then writes the whole line to stderr with fprintf. One format is for MP4 (out path, span.count frames, seconds at o.fps, "with the music"), and another is for PNG (sink.written, first and last PNG names, out path). Because the text exists only inside fprintf, a test can't see it. I'll move the text into a function beside the progress-text code. It will return a string without the "parkhaus-capture: " prefix, and reportSuccess will keep the quiet check, the prefix and the newline. The progress header then needs options.h and a forward-declared CaptureSink, and the .cpp needs sink.h.

The test should pin down both formats exactly. It should check that the rate counts every frame drawn, including those before the span starts: a span starting at 0.5 s yields 36 frames over 4 s, so 9.0 frames/s. For PNG, frames 7,2 over 0.5 s give 16.0. When took is zero the rate must read 0.0 and never divide by zero.